Building a site only writes a one-line summary to the log, and the results window does not open, as it does for an ordinary compile. It should open once the build is over and list every section's compiled and failed files together. Where gzip or brotli copies were written next to a file's output, their sizes should appear beside it, since those copies are what browsers usually receive.

At present a CompileResult covers one run. It holds per-file logs, error counts, outputs, input digests and side files, and sizeReport gives only the source and output sizes through sizesText. A site build starts one TCRun per section, so the results window has no single result it could show. Rather than have the viewer take a list of results, I'll add an append that copies another result's successful, failed and pending lists and all its per-file maps, while the run-wide fields (error, message, merged file, elapsed time) stay this result's own. The build controller then collects each section's run, appends their results, and sets its own root, message and time. For compression I'll keep a map of gzip and brotli sizes per file, and -1 means no copy was written. Small outputs get no copy at all, so setCompressedSizes drops the entry when both sizes are negative. sizeReport adds each size only when it is not negative. The result widget's output column needs the same treatment. A test should build a site that has one compressible file and one too small to compress, then check the viewer's tabs, the gz/br text, the bytes in the tool tip, and that the small file names no copy.